The JSON listing assertion at the end of the CliWrite GetAndPutRecursiveRoundTrip test is wrapped awkwardly: the long search string hangs far to the right under the chained runCli call. Reformat it so the test reads consistently with the project's usual formatting and formatter checks stop flagging it.

The test ends by putting a file as type bin with aux 2000 and access 21, then checks that "ls --json" on the copy lists PIC with storage 1, type 6 and aux 8192. The EXPECT_NE calls runCli, reads .out, and calls find on a string literal split over two lines. Everything sits on the first line and its continuation is aligned deep into the row, which is probably not how the formatter wants a chained member call broken once it passes the column limit. I keep the behaviour as it is and only move the chain so that .out.find starts its own indented line. The two literal pieces stay aligned under each other.

The searched text and the std::string::npos comparison do not change, so the test checks exactly what it checked before. Nothing else needs to change, and the fix is confirmed when the formatter leaves the file alone and the test still passes.